The RTF reader produces paragraphs that word processors don't show. Word writes "{\par }{\page }\pard\plain", and because the closing group and \pard come between the paragraph end and the break, the break adds a stray empty paragraph. A \page or \column inside a table cell also ends the cell's paragraph, while LibreOffice ignores it there. Paragraph counts should match what LibreOffice shows.

Right now a single handler serves \sect, \page and \column. It skips the break only when no block is open and either m_paragraphEnded is set or openBlock fails. openBlock clears m_paragraphEnded, so when \pard or formatting reopens a block after Word's "{\par }", the flag is already gone and the break ends one more empty paragraph. I'll make the flag mean "no text since the last \par or cell end". insertText will clear it, openBlock won't, and the break will check the flag first, whatever state the block is in. I'm keeping it as a flag rather than trying to detect Word's exact byte sequence, because any mix of groups and formatting can sit between the two.

I'll split the handlers so \sect always goes through the shared break logic. \page and \column will do so only outside a table or after a row has ended (m_rowEnded). Tests should cover three cases. First, Word's group form gives no extra paragraph. Second, a break after text still ends that paragraph. Third, a break after a break still produces an empty paragraph, and \page inside a cell adds nothing.